When a prompt ends early, the player only learns that some stage gave up. Nobody can tell why: whether it was a decode failure, a damaged frame or a device failure with the system's message. If the sound device cannot be opened, nothing is recorded at all. The play command should be able to report how each prompt actually ended.

Right now the sink interface that stages talk to has a single method, post, which takes a bare PlayerEventCode. StageError therefore reaches the player with no payload. The Result that ended the file and any device error text are dropped at the stage. A failed device open sends no event either: openDevice just returns false and the player keeps playing silently. I'll extend the sink rather than widen the event code. A StageError method, postStageError, will carry the Result and a reason string. A separate note will cover the unopenable device, because that case must not produce a terminal event. The player is meant to stay in its playing state until it is removed.

Both new methods get default bodies. The error one falls back to post(StageError), and the device note does nothing. That way any sink that keeps no outcome still behaves as before. The player's EngineEvents overrides both and tags each with its generation, so that a late note from an old engine is ignored. PipelineStage::reportError has to take the Result, and its callers need updating.

Tests should pin down a few things. A damaged end of stream should report DamagedFrame. A write failure should carry the device's lastError. A failed open should set DeviceOpenFailed without stopping the player.